Today a hostile user can still make the server carry more than one user's share, and nothing checks for it. Examples: many accounts registered from one address, a device that never syncs blocking a whole envelope, copies waiting in bytes rather than in number, group rekeys pushed to connected devices that never read, and one write packed with history requests or typing notices. Each of these should stay bounded in the server's memory, disk and loop time. Each needs a case showing that the honest user is still served.

The fairness cases in this file already cover three things: conversations piled on a user, what waits for that user's devices, and copies kept of a conversation the user was taken out of. They also check how addresses are keyed for counting registrations. What they do not cover is how these limits combine, or what the server holds while it serves a client. The limit on conversations one user may put another into is counted per sender. So ten accounts registered from one address could each spend that full share on the same stranger unless something bounds registrations per address. I add a case that tries ten enrolments with `registrations_per_address = -1`, which I read as meaning the server keeps its default. It then expects the registered count to equal `QVS_REGISTRATIONS_PER_ADDRESS`. The stranger should be in no more than that many senders' worth of conversations plus the friend's one, and the friend's conversation must still arrive.

At the store level there are two gaps. First, if one full device refused the whole envelope, then every other member of every conversation that device is in would be refused too. The case calls `qvs_env_store` with a count bound of one and walks through steps where the idle device is named first, then last, and finally alone. A position of zero marks a copy that was not stored. The call should fail only when every named device is full. Second, a bound on the number of copies alone would still let envelopes near 1 MiB fill the disk. So the case also sets a byte bound of 250 and checks these steps: 100, 200, a refused third 100, exactly 50 more, one byte more refused, and then room again once the cursor passes what the device held. Reopening the store between steps checks that the byte count survives a restart.

For the live server, the concern is memory per silent connection. A plain member of a group of 64 rekeys repeatedly. Twenty of the members' other devices stay synced but never read, and they use a 16 KiB receive buffer so that what cannot be sent piles up in the server rather than in the kernel. The server should keep one copy of each pushed list for all the connections it goes to, not one per device. I measure the rise in VmHWM against `kGrowthMaxKib`. Then a device that reads must still get the newest key.

Bursts are the last area. Four hundred back-fill requests, each answered with a page of about 2 MB, must stop once a client passes what it may have waiting. The client must be dropped before every answer arrives, so I expect fewer than 1200 frames. The peak rise must stay under 32 MiB, and the server must accept a new sign-in afterwards. Twelve thousand typing notices in a group of 32 must be taken a share at a time per turn. Ben must receive every notice without being dropped, and the peak must rise by less than 8 MiB. A `static_assert` ties the burst size to `QVS_TURN_FRAMES_MAX` and `QVS_TURN_PUSHES_MAX`, and an assertion ties it to `QVS_TURN_READ_MAX`. That is why the file will include `server_loop.h`, which probably has to expose those limits.

Sanitized builds need care. Under AddressSanitizer the quarantine holds freed memory, so peaks are not checked there, and the notice burst is halved while still spanning more than one turn. The rekey case runs 40 rounds instead of 200 in those builds. It skips if the descriptor limit cannot be raised, and it ignores SIGPIPE. The server-side limits these cases expect still need a look to confirm they match.